When normal equations are formed with a single worker over several chunks, the per-block BLAS products still run with OpenBLAS's own threads. On block-sized products those threads cost more than they save: 100,000 × 50 runs about a third slower with two threads than with one. The single-worker path should run as fast as single-threaded BLAS allows.

`form_normal_equations` has three branches. The first accumulates the whole row range directly into `workspace.total`, with `workspace.buffers[0]` as its buffer. The second runs when `workspace.workers == 1` and loops over chunks, each into `partials[0]`, then `add_into` the total. The third calls `form_in_parallel`. Only `form_in_parallel` creates a `SingleThreadedBlas` guard, so the one-worker chunk loop leaves OpenBLAS free to spawn threads on every small rank-k update and product. Block sizes are also growing (512 KiB, 512 to 4,096 rows) and the block is becoming q × block_rows, but these are still block-sized calls where threading does not pay.

I'll put the guard in the single-worker branch with a comment giving the measurement. I'll also move it out of `form_in_parallel` into the parallel branch, so both choices are visible at one level in `form_normal_equations`. Because the guard is scoped, it is released at the end of each branch, before `fill_upper_triangle`. Any other caller of `form_in_parallel` would lose the guard, so I need to check for one. A test should confirm that the one-worker and many-worker results stay equal bit for bit, and that BLAS threading is restored after the call returns.